Clicking on a part of an OFF model in the explorer window gives no visible feedback about what was clicked. The explorer should light the element under a left click and show its name in the window's status, and Esc should put the highlight out again without quitting. What it names must agree with what the headless `--pick` option reports for the same pixel, so a GUI user and a script see the same answer.

Today the explorer window test for OFF models checks that keys 1 to 5 work, opens the context menu with a right click, closes it with Esc and confirms the explorer keeps running before q quits. The window title after a left click on the model is never checked, and neither is the case where Esc dismisses a highlight rather than a menu. I want a left click to light the picked element and append its name to the title, which currently reads "cube  x 30  y 45", and Esc to clear that and return the title to its plain form. The window code needs the click handling, the title text, and an Esc path that clears the highlight without closing the explorer. That Esc handling, and whether it stays separate from the menu case, probably still needs a look.

For the test, I avoid hard-coding the element name. Instead I run the explorer headless with cube.off, --info and --pick 400,300, take the last line of its output, and require it not to be "nothing". Then I click at 400,300 in the live window and expect the title to carry that same text without its newline. This ties the GUI to the same pick logic and stays robust if naming changes. Afterwards the test presses Escape, expects the plain title, and checks the explorer is still running before q.